When the application ends while a request is still out, Qt's network thread can leave some of its objects behind for good, and LeakSanitizer reports them. Whether this happens depends on which thread runs quicker. The present wind-up tries to wait for pending aborts by sending a request to a refused local port and running an event loop until the reply returns. That relies on raw sockets, a timeout and a private event loop, and it still does not cover what the manager leaves behind once it is deleted. The network should be wound up fully while the application object is still whole, so nothing is left over at exit.

Today `windUp()` sends a "barrier" request. It binds a socket on loopback to get a port nobody listens on, and issues a GET through the manager to that port with a 2000 ms transfer timeout. If the reply is not finished yet, it runs a nested `QEventLoop` bounded by a 2000 ms `QTimer`. The idea is that this request is queued on Qt's network thread behind the pending aborts, so by the time it comes back every abort has been handled. The manager itself stays alive as a child of the application object and goes only when that object is destroyed.

That is the actual gap. Qt's network thread deletes its objects through queued calls. That covers aborts and finished requests, and also the clean-up when the thread stops. Once the application object starts going, Qt delivers no events on any thread. So a manager deleted as a child of the application stops its thread too late, and whatever the thread had not tidied by then stays. The barrier only waits for aborts. It never makes the manager go early, and it needs POSIX socket calls, a timer and a nested loop to do even that.

The simpler fix is to delete the manager in `windUp()`, while the application is still whole. `delete managerSlot().data()` stops the network thread and waits for it, and the thread deletes its own objects on the way out while events are still delivered. The `QPointer` in `managerSlot()` becomes null, and deleting null is harmless, so the early return goes away. Once the barrier is gone, the socket headers, `QEventLoop` and `QTimer` are no longer needed. The interface comment on `windUp` should say that the line is closed by it and that a later `start` opens a new one. Probably the slot recreates the manager on demand, but that still needs a check.

The test should check exactly this. It should find the `QNetworkAccessManager` among the application's children and connect to its `destroyed` signal to record whether `QCoreApplication::instance()` still existed at that point. An `atexit` check should then fail unless the recorded value shows the manager went while the application was whole.